The masking code and its tests carry duplicated helpers and do not match the project's formatter style. The fuzzer and the agent integration test each keep their own percent, Unicode-escape and Base64 encoders for building secret spellings, and these have already drifted apart. The masker also has a private UTF-8 encoder alongside the shared text utilities. Each helper should exist once, and the masking sources and unit tests should pass the formatter unchanged. That keeps the spellings the tests check consistent and stops style noise from hiding real changes in review.

The masker has its own file-local `appendUtf8` that turns a code point into one to four UTF-8 bytes. `decodeAt` uses it for JSON `\u` escapes, surrogate pairs and XML character references. The project's text utilities probably already provide `AppendUtf8` taking a `char32_t`, so I include that header and call it instead. `decodeAt` already rejects the surrogate range before encoding and combines surrogate pairs into one code point. The shared encoder still needs a look to confirm it handles the full range up to four bytes the same way the local one does.

On the test side, the fuzzer and the integration test each define `Percent`, `UnicodeEscaped` and `Base64`, and these have already diverged. The fuzzer's `UnicodeEscaped` escapes only bytes below 0x80 and copies higher bytes as they are. The integration test's version escapes every byte. Its `Base64` has one fixed alphabet, while the fuzzer's takes `urlSafe` and `padded` flags. I move these into one shared support header that both include. The fuzzer's variants are the more general ones and should become the shared versions. The integration test's calls then need to match, and I need to check whether escaping high bytes individually was intended there or was just an accident of the copy.

While touching these files, I run the formatter over the masking source, the fuzzer, the integration test and the masking unit tests. In the unit test file nothing changes in meaning. The secret-name list in `CoverCredentialsButNotLookalikes` is laid out as aligned pairs, the negative list reflows, and a long JSON expectation in `MasksValuesOfSecretMembersOfAnyType` wraps onto two lines. Every name and every expected output stays exactly the same.

One formatting case needs care. In `CatchesEveryKnownSpelling`, the secret `"a\xF0\x9F\x98\x80" "b"` is written as two adjacent literals on purpose. A `\x` escape consumes every following hex digit, so writing "b" directly after the escape would make it part of the escape and corrupt the secret. The `EscapeControls` case `"c1 \xC2\x9B" "2J"` has the same issue, because 2 is a hex digit. The formatter breaks these pairs onto separate lines. That is fine, because they stay separate literals and concatenate to the same bytes. I must not merge them by hand into one literal to "clean up" the layout.

Beyond the files already named, any other code that built spellings by hand probably should switch to the shared header too. The build files for the fuzzer and the integration test need the support directory on their include path. I also drop `<cstdio>` or similar includes from those files once their local `snprintf`-based helpers are gone, if nothing else uses them.

For tests, the existing expectations already cover the masker's UTF-8 output through decoded escapes. These include the `\u0073\u0065\u0063ret` case, `p\u00e4ss\/w` decoding to a two-byte character, and the surrogate pair decoding to the four-byte emoji. Those cases pin down that switching to the shared encoder changes nothing. The integration test still has to mask every spelling of the `kServed` values, now produced by the shared helpers. A fuzzer run should confirm the shared encoders behave as the local ones did.